Several source and test files around the limit watch and the limits tab have lines longer than the project's column limit. They are hard to read side by side and produce noise whenever a formatter runs over them. These files should be brought in line with the project's formatting rules, with long signatures, string-building expressions and test expectations wrapped to fit. Behaviour must stay exactly the same, so that later real changes show up as small, clean edits.

In this file, the LimitWatch constructor and the ChosenFile signature each sit on one overlong line. The concatenation in NoteNewest that builds the spoken message from the channel name, limit state name, display text and time of day runs over three overlong lines. The limits tab, the limit view test and the window limits test have the same kind of overlong lines. The formatter probably now runs with a narrower limit than these files were written to, so each file needs reflowing. I won't give an exact column count; the formatter config decides that. I want the output to match what the formatter produces, not a hand-wrapped version, so that running it again changes nothing.

Nothing semantic may move. In NoteNewest, the operands and their order stay the same: name, space, state, space, value using panel_.decimalSeparator(), " at ", then TimeOfDay(record.ObcTime). Only the break points move. In the tests, expected strings such as the tooltip text, the timestamps and the block values must be split only at the C++ level and never inside a literal. The long tooltip literal moves onto its own line unchanged. No new test is needed. The check is that the project builds and the existing limit tests pass unchanged. A formatter check over these files should also report no differences.